Replies to page bridge calls currently travel whole through the message channel, so a command that returns a very long text (say, a large file's contents) pushes megabytes through the bridge in one go. That is slow and heavy on the web view. Long text in a reply should instead reach the page another way that the page can fetch. Only the window that asked may fetch it, and only while it still shows an embedded page. Nothing should linger once the window reloads, closes, or the page never collects it.

Right now `handle_page_message` builds `deliver` so that whatever `result<json>` a command produces goes through `reply_envelope` and out of `respond` as one JSON string. The app scheme handler only sees a path string. It serves assets from `serve_asset` and marks the "page load" boot phase when HTML is served. Because of this, a long text has no route except the message channel. The scheme handler also can't tell which window is asking, so it has no way to keep one window's data away from another.

I plan to add a `ReplyStash` member, `replies_`. `reply_envelope` gets a callback, and through it a long member can be handed to `keep_reply`, which stores it under the window's label and returns a token. The page then fetches the text from the app scheme under `kReplyPath`. To make that work, the scheme callback has to take a `platform::SchemeRequest` that carries the path, the asking `WebWindow*`, and the page URI. I need to change `register_scheme` across the platform interface, the WebKitGTK backend (a view→window map plus `webkit_uri_scheme_request_get_web_view`), and the memory test backend, which gains a `fetch(path, window)`. I choose the scheme over chunking messages because the scheme already exists, it streams, and it avoids copying. For the same reason the GTK side should hand the body over instead of copying it.

Here are the edge cases I see. When a fetch comes with no window, the label is empty and the embedded flag is false. `take` should then refuse, and `serve_reply` returns 404 with `no-store`. A page that has navigated to a remote URI must not be able to collect texts either, so I pass `is_embedded_uri(request.page_uri)` in. When a window loads a new HTML document, or when it fires `destroyed`, I drop everything that window still holds. The remaining case is a text the page never fetches. I don't want that waiting for the next request, so each kept text schedules a `sweep()` through `post_after` at `ReplyStash::kLifetime` plus one second. One thing still needs a look: whether `post_after` callbacks can outlive the App.

Tests should pin down the following. A long reply comes back as a token, and the same window's embedded page can fetch it exactly once. A different window, a windowless fetch, or a non-embedded page URI all get 404. After a reload or a destroy the token is gone. Every reply response carries `Cache-Control: no-store`.